The proxy-removal tests spell out the same steps again and again: open a pipe between two nodes, send a port over it, deliver only to the receiving node and pick the port up there. These steps are also needed by other test files. I want one shared test helper for moving a port to another node so the tests stay short and consistent.

Right now the proxy-removal test file keeps a file-local `TakeCarriedPort`, which pulls the next message off a carrier port and resolves its single attached port. Around each use it repeats a block that calls `NewRemotePair`, sends the port with `Send`, calls `DeliverAllTo` on the target node and then takes the port. I'm moving `TakeCarriedPort` into the shared test utilities header next to `StateOf` and `IsInTable`, and I'm adding `MoveToNode(network, from, to, port)`, which bundles those steps into one call.

Those steps use `TestNodeNetwork`, but that class is declared further down the header. So I need a forward declaration before the new prototypes. The comments have to be exact about two things. First, only events queued for `to` are delivered, which means the proxy left behind and the peer have not yet heard of the move. Second, the result is an invalid ref when the successor was never made. Callers still assert `IsValid()`. The existing lost-node cases, including the two-hop move through node 3 to node 2, should behave the same after the refactor.